When the CLI opens a TCP link to an analyser that accepts the connection and then closes it, nothing is reported. The open sequence never finishes and the command appears to hang. The lost connection should be reported as a failure and end the command. During a study, the run already reports the loss itself and should keep doing so without a duplicate report.

Today `openThen` for a TCP target does three things: it hooks the Wi-Fi link's ready callback, routes errors through `ui.onError = failed`, and connects. If the analyser accepts and then drops the socket, no error message is shown, so `failed` is never called. `ready` is never called either, because "LED=1", "Heat=1" cannot complete. I'll subscribe to `wifi.onLost` and, when the loss happens, show `device::texts::kWifiClosed` through `ui.showError`. That reuses the existing path where an error message leads to `failed`, rather than adding a second failure route.

A loss after the ready callback is scheduled is different. A study reports disconnection through its own run, so reporting it here as well would duplicate the report. I'll add a public `reportLossWhenReady`, default true, that the study clears. The check is `!readyScheduled_ || reportLossWhenReady`. Tests should cover two cases. A close during the open sequence must fail the command. A close after ready must be silent only when the flag is off.